Pages with thousands of pictures get slow every time they are laid out. Each new drawing walks the whole list of picture addresses, parses each one, looks it up and takes its own reference to every decoded picture. This is repeated on every re-layout as pictures arrive. Making a drawing should cost little however many pictures the page has. It should still draw only the pictures that had come when it was made, and it should keep them alive while it draws.

Today the PageDrawing constructor takes the page's list of image addresses and an ImageFound callback. For each address it calls foundation::Url::parse, asks the callback for the picture, and puts an Image::adopt of a fresh cairo_surface_reference into an unordered_map keyed by the URL text. At draw time it looks a picture up by addressOf(text). The work is linear in the number of pictures for every layout, and the parsing is costly. I plan to have the page's image store keep a shared, append-only ArrivedPictures in the order pictures arrive. The drawing then holds a shared_ptr to it plus the count it saw at construction, picturesSeen_. A lookup passes that count, so pictures that arrive later are not drawn by an older drawing. This snapshot behaviour matches what the map gave before. Holding the shared_ptr replaces the per-surface references, which kept pixels alive while the page's images let theirs go.

At draw time I try the text exactly as the page wrote it first, and fall back to addressOf(text). That keeps the fast case free of normalisation. A null pictures pointer means nothing is drawn. Several other places change with this. The header drops ImageFound and the map. The test helper layOut takes the pictures in place of a callback. WebDocument passes images_.arrivedPictures(). Tests should check two things: a drawing made before a picture arrives does not show it, and one made after does, whether the picture is found by its raw text or by its normalised address.